In precise DTMF mode, decoded digits and line ends are only acted on when the connector's next trigger comes around, so the station depends on the connector's millisecond loop running all the time, even though only the block decoder needs it. Precise-mode digits should be handled promptly on their own, and the station should rest between capture buffers instead of polling every millisecond.

Right now the precise detector's OnDigit and OnLineEnd callbacks only append to PreciseDigits. They can't act on the digit directly, because they run inside the capture's buffer notification, and acting there could close the input from within it. The digits are picked up later, when the connector triggers. So in precise mode MMConnector1 keeps auto-triggering every millisecond only to drain that string. Meanwhile SetPrecise already turns off MMPeakDetect1, since the block decoder's spectrum isn't needed. The connector loop is the same case: only the block decoder counts its pauses and tones by it.

I'll give the digits a message of their own through the station's existing TMessageWindow, the same way kResumeMailbox already defers work until the notifying handler has returned. That constant moves into the class next to a new kPreciseDigits. Each callback appends and then posts, and a precisePosted_ flag keeps a burst of digits within one buffer to a single pending message. The handler clears the flag before running DecodePrecise through Handle. That way, anything decoded while it runs gets a fresh post. If Post fails, the flag stays false, so the next digit tries again. With digits arriving by message, SetPrecise can also call SetAutoTrigger(!precise) on the connector. A test should check three things: digits fed in precise mode reach DecodePrecise without any connector trigger, several digits in one buffer produce a single message, and switching back to block mode turns auto-trigger on again.